When a PDF holding links is converted to PowerPoint and shown in Impress, every link comes out underlined, including links the PDF never drew a line under. Where the PDF does underline a link, that line already comes through as its own drawn bar, so it could end up doubled. A reader sees rules the source page does not have, which breaks the promise that each format draws the PDF's rules and adds none. Links should be underlined only where the PDF underlines them. They must also stay working links in the formats that keep links.

The PowerPoint writer builds each run's opening properties in `runProperties`: a fixed prefix followed by `styleProperties`. That prefix says nothing about underline. Impress underlines a hyperlink run unless the run says otherwise, so every link gets a line that the PDF never drew. A line the PDF does draw under a link is a filled bar, and the converter already writes that bar as a shape of its own. So the fix is for link runs to declare `u="none"`. The bar shape then gives the only underline, and it appears exactly where the PDF has one.

I could instead try to detect that a bar sits under a link, drop the shape, and underline the run. The code already treats bars as independent rules, though, and that route would need geometry matching between text and shapes. It would also fail for bars whose length or offset differs from the text's. Leaving the bar as a shape and switching off the implicit underline is simpler and stays faithful to the page. This depends on `OfficeTextRun` carrying an `isLink` flag. I still need to check that it exists and is set from the link annotations. If it isn't, that also has to be wired up.

Word and HTML are probably unaffected. Neither seems to add an implicit underline in the way this Impress behaviour does. The test still runs all three formats, so a regression in any of them shows up.

The existing test in this file already converts a PDF to each format, prints it through LibreOffice or Chromium, and measures `kept` and `placed` with rule_fidelity.py. I want a second test that does the same with a link page. Its body would duplicate that loop, so I'll lift the format table, the convert-and-print step, the quiet-errors guard, and the tool checks to file scope and share them. One detail changes: conversion failure was an `ASSERT_EQ` inside the loop, which aborted the test. Now that it lives in a helper returning a path, it becomes `ADD_FAILURE` with an empty result, and the loop skips that format. A failed format is still reported, and the remaining formats still get measured.

The test page is five lines of prose with two URI link annotations that have zero borders, so the annotation itself draws no border. The first link is short and sits mid-line with no bar under it. The second takes up the whole fourth line and has a bar from 72 to 320 drawn under it. `placed` at or above 0.95 pins down that no phantom underline appears under the first link. `kept` at or above 0.95 pins down that the bar under the second link survives. I should make sure the annotation rectangles line up with the text positions, so the links really cover those words.

The test also checks that the links remain links. For PowerPoint and HTML, the printed PDF's bytes must contain both URI strings as literal strings. LibreOffice's print of the Word document carries no links, so the Word format skips that check and only asserts the rule shares. That way, turning off the underline can't quietly break the hyperlink itself.